Label printing can lose or damage output without telling anyone. A PDF print writes straight over the chosen file, so a failure part-way, or a full disk that QPrinter never reports, leaves a broken or missing file where a good one stood, and the run still counts labels as printed. A printer job goes out before the caller can record what was printed. Printing from the preview bypasses the engine. A SIGTERM or SIGINT mid-run is not handled cleanly. Output should appear only when complete. Callers should be able to hold it until they have recorded the print. A termination should abandon the run with nothing printed.

Today printTo points QPrinter at the user's PDF path, or at the printer itself, and lets LabelPageWriter draw into it record by record through runRecords. On failure it removes the PDF, and it also removes it when no labels were printed. Either way the file that used to have that name is gone. A printer job is already spooled by the time anything is known. The deeper problem is that QPrinter swallows write errors from a full disk or a file-size limit, so writer.end() can succeed on a truncated PDF and labelsPrinted_ stays nonzero.

I want every print to go to a pending output first. For a PDF that is a core::OutputFile beside the chosen name, renamed over it on commit. For a printer it is a QTemporaryFile that the printer's own engine writes into, named without ".pdf" so QPrinter keeps that engine. It is sent later through printDocumentFile with the media and sides options the engine would have used. The engine delivers at the end unless setHoldOutput is on. When it is on, the caller can record the print and then call deliverOutput, or discardOutput if it cannot. A new run, a new render, and the destructor all discard whatever is left, so a stale job never goes out. I could have kept writing in place and checked afterwards, but that still destroys the older file on failure. Staging is the only way an old file survives.

To catch the silent truncation I read the file back before trusting it. The trimmed last 1024 bytes must end with %%EOF. The number after startxref must parse, lie inside the file, and point at the literal "xref". A lost block before the table would shift it, so this catches more than a missing tail. I run the check only when labels were printed and the result is not already OutputError or Interrupted. If delivery fails, lastError_ is set and labelsPrinted_ goes to 0.

For termination, runRecords checks core::terminationRequested() before each label and again after processEvents. The result is the new Interrupted value, and render treats it as nothing printed. processEvents now excludes socket notifiers, so the program's termination handlers wait until the run ends instead of running under it. print() skips the problems message on Interrupted.

The preview currently prints straight from QPrintPreviewDialog, outside all of this. I find its Print action by translated text, disconnect it, and make it accept the dialog with a flag set. If there is no printer name, it first asks for a PDF file. After the dialog closes I run render over the records already collected, with no box. Closing without printing leaves labelsPrinted_ at 0, as the header now documents. Finding the action by text is fragile. If it is not found, the preview's own print command stays connected and prints outside the engine, as before.

Tests need to pin these points. A held PDF leaves the older file untouched until deliverOutput. Discarding leaves no hidden temporary files. Stopped or zero-label runs keep the old file. An RLIMIT_FSIZE limit or a full small tmpfs gives OutputError with the old file intact. A fake CUPS or socket printer receives nothing while output is held. A SIGTERM during a run gives Interrupted.